The benchmark file computes the relative-gradient measure (max|g| / max|f|) with a private helper. That helper repeats the same H x + f gradient computation that the shared benchmark support code already does for the KKT residual. The gradient should be computed in one place. The relative-gradient measure should be available from the shared benchmark utilities, so other benchmarks can report it the same way. The reported g_rel values must not change.

Right now this file has its own file-local relative_gradient. It copies p.f, calls dgemv_ to add H x, and returns the largest |g| divided by the largest |f|. If f is all zeros, it returns the largest |g| unchanged. The shared kelpie_bench::kkt_residual in the support code builds the same g with the same dgemv_ call. That gives two copies of the gradient code, and the g_rel metric lives only in this benchmark even though it is generally useful. On the least-squares family it separates an exact fit from one with a residual.

I'll move the helper into kelpie_bench and delete the local copy. Simply moving it would still leave the dgemv_ call in two places. So I'll also split out a gradient(p, x) that returns H x + f, and have both kkt_residual and relative_gradient call it. The header should document both functions, including what g_rel means for least squares. Here the only other change is that the counter calls kelpie_bench::relative_gradient. The arithmetic must stay the same, including the f_max > 0 fallback, so the numbers don't move. A check worth pinning down: on a small fixed problem, g_rel and kkt match the values from before the refactor, and a zero-f problem returns max|g|.